Drawing the land layer into its offscreen image is far too slow at larger scales. The land outline spans the whole world, and filling it antialiased as one shape costs far more than its pixel area justifies, so redraws stall. The land must be drawn much faster and still look the same: the same top-to-bottom colour gradient, lakes and other holes still open, and edges just as smooth. Any speed-up must not leave visible seams or lines in the land interior. The shadow, borders and ocean must stay as they are.

Today `BaseMapLayer::draw` opens a painter on `landImage` with antialiasing on, scales it by `scale`, and fills `landShape` in one `fillPath` call. The brush is the vertical gradient from `MapPalette::landTop()` to `MapPalette::landBottom()` over `h`, in logical units. The whole world's outline goes to the rasterizer as one path, and that is where the time goes. As I understand it, the antialiasing rasterizer works with a small pool of cells. When the pool fills, it handles one horizontal band at a time and walks the whole outline again for every band. A world-sized outline at a high device resolution needs many bands, and each one pays for every edge of every continent.

The fix is to give the rasterizer less outline per call. I split the device image into tiles of 128 by 64 whole pixels. For each tile I build a path that holds only the parts of the rings inside that tile and fill it on its own. Setting a clip rectangle per tile and filling the full path would not help, because the rasterizer would still walk the full outline for each tile. Calling `QPainterPath::intersected` per tile would do costly boolean operations and could change how holes resolve. Clipping each ring on its own against the four tile edges, Sutherland–Hodgman style, is cheap and keeps holes working. Under even-odd filling, which is the `QPainterPath` default, a ring clipped to a convex rectangle keeps the same parity at every point inside that rectangle, so the lakes stay open. Because the tile edges sit on integer pixel boundaries, the antialiased coverage from neighbouring tiles should add up with no seam.

To clip in pixel space I need the rings in device coordinates, not a path under a scale transform. I map each land shape through `mapPoint` with `size * scale`. I drop a point if it is closer than half a pixel to the last kept point (squared distance under 0.25), which is meant to match what `addShape` does. I always keep the final point so the ring still closes where it should. Shapes with fewer than three points are skipped. Since the painter no longer scales, the gradient must run over `landImage.height()` and not over `h`.

The edge cases are these. I compute a bounding box for each ring once, so rings that miss a tile are rejected without any clipping. Rings whose box fits wholly inside a tile are used as they are. A clipped part with fewer than three points is skipped. The crossing point is only computed when the two endpoints lie on opposite sides of the line, so its division never sees a zero denominator. The last row and column of tiles are cut short with `std::min` against the device size. Two scratch rings are reused across all tiles to avoid allocating memory for each one.

`landShape` may still be used elsewhere, for example by the shadow or by hit testing, so I need to check whether it is still needed before I trim anything. `drawLandShadow` and the final `drawImage` stay as they are.

The test has to check that there are no seams. In the existing land-holes test I will scan a block of land interior and compare each pixel with its right and lower neighbours. The sum of the green and alpha differences must stay at 2 or less. The lake and its rim are left out of the scan, since real edges are expected there. The existing checks on the opaque ocean, the hole and the shadow offset should keep passing, which also shows that the tiled fill still leaves the lake open.